When QUILLON_AUDIO_SINK holds a description that does not parse, sound quietly fails. The error text is handed back to callers, and they throw it away, so nobody can see what was wrong. Separately, playing a video file on a machine with no display tries to open a video window. It should play the sound and discard the pictures instead.

Today makeAudioSink takes a QString* and fills it with the GError message when gst_parse_bin_from_description fails. Both callers, the media file device and the CD audio pipeline, pass a local string that they never read. The media file path only maps a null sink to MciError::Hardware. So the reason is lost. Instead of making each caller log it, I'll drop the out-parameter and emit a qWarning inside makeAudioSink that names the variable, the description and the parse message. The null return stays, and the callers and the header comment change with it. The error free and unref handling is unchanged.

makeVideoSink now returns null, which means GStreamer picks a sink and opens a window, whenever QUILLON_AUDIO_SINK is empty. I'll also require DISPLAY or WAYLAND_DISPLAY to be set before returning null. Otherwise it gives the synced fakesink, so headless playback still keeps time and its sound still plays. A test could unset both display variables and check that a fakesink comes back. It could also set a bad sink description and check for null plus the warning.